FLIPLINE mishandles a DT1 file that holds more than its HD counts, whether whole extra records, a piece after them, or both. Today it works from the file's size instead of the HD's trace count. The extra records are probably reversed into the output, and a trailing piece raises a warning. As a result, the reversed line can disagree with its HD and with how THINOUT and PROBEFILE count the same input.

FLIPLINE should reverse exactly the traces the HD counts and leave the rest out without a warning. Its output should then read back cleanly with the suite's own tools.

At present FliplineMain sizes its work as `in.file_size - in.data_offset` and hands that to PlanTuChunks with `in.record_bytes`. When the file is longer than the HD says, the plan probably covers every whole record in the file, including those past the HD's traces. Any leftover bytes become `plan.partial_bytes` and trigger the "not a whole trace" warning. The reversed output then starts with records that belong to no trace of the line. Its record count no longer matches the HD, and the other trace utilities would not agree with it.

The fix is to plan over the traces the header counts. When `in.records < in.file_records`, I use `in.records * in.record_bytes` as the data size. Otherwise I keep the file-based size. I do not switch to `in.records` unconditionally, because of the opposite case: a DT1 shorter than its HD is already processed over the traces actually present, and an existing test checks that. There, reading to the HD's count would run past the end of the file. That case should also keep its partial-piece warning, since a cut last trace really is worth reporting. In the longer-file case the tail lies beyond the HD's traces, so it is simply left out, as THINOUT leaves it, and no warning is printed. I also need to confirm that the later reversal loop and the transferred-trace message take their count from the plan rather than from the file size.

The test is parameterised over the HD's trace count, the number of whole records in the file and the size of a trailing piece. One case has a single extra record plus 127 bytes. One has a single extra record and nothing after it, which checks that the record boundary alone is handled. One has a small HD of 7 traces with 9 records and 300 extra bytes, which checks more than one extra record with a piece that is not a whole record. The fixture writes a 128-sample DT1 with its HD. I overwrite the data bytes of each record (past the 128-byte trace header) with a hashed pattern so that every trace is distinct and the order can be checked. I then pad the file with 0xC7 bytes up to the chosen length.

The test pins down several things. FLIPLINE exits with status 0 and prints no WARNING. It reports the HD's trace count as transferred to rev.dt1. The output is exactly `hd_traces` records long. Each output trace's data matches the input trace mirrored about the HD's count, so none of the padding leaks in. I compare only the data part of each record, because trace headers legitimately change under a flip (positions swap and the step is negated). GetGprFileFacts on the output must succeed, with `hd.num_traces` and `traces_held` both equal to the HD's count. PROBEFILE must also accept the output with status 0.

Nothing else in FLIPLINE should need to change, though I need to check that the HD it writes for the output takes its count from the plan and not from the input file. The comment next to the size calculation should explain why the HD's count wins only when the file is longer.